The emulator's seed format has no way to describe releases. Because of that, the sandbox build's new "Check for updates" flow has nothing to find. Seeds should be able to list releases per repository, and a release without a tag should be rejected with a clear error. The sandbox seed should offer a release newer than the build's own.

Today the seed tests walk each shipped seed and compare the installations it produces. Nothing checks releases, because loadSeed reads repos, collaborators and protection but ignores any "releases" array. The update check in Settings asks GitHub for the latest release of keelmark-hq/keelmark. In the sandbox build that call goes to the emulator, and with no releases seeded the button can never show an available update. I want loadSeed to read a "releases" list for each repository, with a tag, an optional name, body, draft and prerelease. A release with an empty or missing tag has to fail the whole load, just as the other malformed shapes already do.

In the test for seeds, when the seed is KEELMARK_SANDBOX_SEED, I'll fetch /repos/keelmark-hq/keelmark/releases/latest through EmulatorHttp and expect tag_name "v1.1.0". I'm assuming that is newer than the sandbox build's version. The sandbox seed file itself needs a matching release, which I still have to add. In malformedSeeds I'll add a repo whose release list holds one empty object, and expect an error containing "has no tag".